When a host sets a parameter's normalised value to NaN through the VST3 edit controller, the controller stores the NaN. The parameter behind it refuses the NaN and keeps its old value. The host and the controller then show a value that the plug-in is not using. The plug-in should tell the host which value it is actually holding, and the controller and host should read that value back. A finite value the host sends should still be taken as sent and not echoed back. This needs a test that drives the controller as a real host does.

The existing host tests load the built VST3 through JUCE's VST3 hosting with `loadVrak` and reach the component with `withVst3Client`. That route only lets me set values the way JUCE's host wrapper allows. To send NaN straight to `setParamNormalized`, I have to act as the host myself. I will create a second edit controller from the module's own factory, using the class id the component reports through `getControllerClassId`. I connect it to the hosted component through both objects' `IConnectionPoint`, as a DAW connects the pair, and give it a component handler of my own. That handler records every `performEdit` the plug-in sends. It records from any thread, so it guards its list with a mutex and signals a condition variable.

Opening the module has one platform wrinkle. If `vst3Path()` is a plain file, I open it directly. Otherwise I treat it as a bundle and look under `Contents` for the first `*.so`. The recorder lives on the test's stack, so its `addRef` and `release` just return 1, and the controller never frees it.

Teardown order matters. I disconnect first if the connect succeeded. Then I clear the component handler before `terminate`, so a late announcement cannot reach a recorder that is going away. Last, I release the connection points, the controller and the factory. The wrapper's `get()` returns null unless the connection worked, so the test fails with a clear assertion instead of a crash. `idOf` looks up the parameter by its UTF-16 title so the test does not hard-code an id.

The test sets Drive to 0.5 and checks that `getParamNormalized` gives 0.5 back. This pins the rule that a finite value is the host's own. Then it sends quiet NaN. The announcement probably comes asynchronously, once the host's call has returned, likely from the plug-in's message thread. So I wait on the recorder with a timeout of 5000 ms and do not check right away. I then check for exactly one edit, with Drive's id and the value 0.5, and that the controller reads 0.5 again. The single edit matters. Announcements arrive in order, so if the finite set had been wrongly echoed, it would show up first and make the count wrong. Comparing with exact equality is fine, because the held value should round-trip unchanged.

Edge cases I am deliberately pinning: NaN must not stick in the controller, and the finite path must stay silent. The timing is asynchronous too, so asserting inside `setParamNormalized`, or right after it, would give flaky or wrong results.

The plug-in side has to change to match. Something has to notice that the parameter refused the value and then announce the held value back to the host afterwards. I still need to look at where the parameter-change path lives to put that in. The test file also needs `<chrono>`, `<condition_variable>`, `<limits>`, `<mutex>`, `<optional>` and `<vector>` for the waiting, the NaN constant and the lookup.